The command-line tool's helper functions, such as the ones that resolve window state, give batch defaults, apply album options, parse the command line and run slice or record, all sit in the global namespace. They should be grouped under one namespace of their own. That way they cannot clash with other names in the project, and callers can see at once that they belong to the CLI.

Today ApplyAlbumOptions, BatchDefaults and ResolveWindowState are declared in a header and defined in this file at global scope. Nearby files do the same for PrepareRun, FormatFloat, LoadCutLists, WriteCutLists, RunSlice and RunRecord. I want all of them inside namespace cli. In the header I open the namespace around the function declarations. I move ResolvedState above it and leave it at global scope next to WindowState, because it is a plain data type that callers name without a prefix. In the source files I write qualified definitions like cli::ResolveWindowState rather than wrapping each file in a namespace block. That keeps the diffs small, and the compiler will reject a definition that has no matching declaration.

Inside these definitions, unqualified calls such as BatchDefaults() from ResolveWindowState, or PrepareRun from RunSlice, still resolve, because a qualified definition looks names up in cli. External callers need the prefix. That includes the fuzz target, the end-to-end test, the options tests (for ParseCommandLine, HelpText and ResolveWindowState) and probably main, which is worth checking. Anything file-local in an anonymous namespace stays as it is. The existing tests should build and pass unchanged apart from the prefix.